The socket tests make their own temporary folder and open it to 0755, because a child that runs as another user must reach it. The shared test temporary folder cannot be opened that way, so those tests cannot use it. The shared folder should stay private by default and allow a wider mode on request.

Today TemporaryFolder calls mkdtemp, throws if that fails, and keeps the path. It takes no mode, so the folder has whatever mode mkdtemp gives it. SocketTest::SetUp does its own mkdtemp and then a chmod to 0755. The comment there says this is so that a child running as another user can reach the privileged folder. The build folder may sit under a home folder that the other user cannot enter, so the test has to put what the child needs in a folder the child can reach. I add an explicit mode_t constructor parameter with a default of 0700. After mkdtemp I chmod to that mode, which makes the mode certain. Callers that pass nothing keep a private folder, such as the defaults, file-writing and benchmark code that I move onto this helper.

If chmod fails, the destructor never runs, because the throw comes from the constructor. So I remove the folder myself and then throw. I make the constructor explicit so that a bare integer does not turn into a folder by accident. SocketTest probably builds its root_ member as a TemporaryFolder with 0755. Its namespace moves to orvella::test so it can reach the helper. A test should pin down that a default folder has mode 0700 and that a folder made with 0755 has mode 0755.